The 820x520 screenshots of the produce sheet (filed and uncertain) and the reset sheet (uncertain) capture the sheet, but nothing checks that the outcome message is actually visible in the frame. A long uncertain message could be clipped or scrolled out of view, and the shot would still pass. These shots should fail when the outcome does not fit.

Today each of these calls hands the shooter a stage name, a shot name and the sheet. It then waits for the outcome (or sets one with `conclude`), pauses with `restFor(800)` and captures the sheet. The shooter has no way to know which part of the sheet is the outcome, so it cannot check it. `FaceAudit::outcomeInView` already compares the part of an outcome widget that is shown against its whole size inside a sheet. What is missing is a way to tell the shooter which widget that is. I plan to pass the sheet's outcome block as an extra argument to `shoot`. I still need to confirm that `shoot` accepts it and runs that audit, and that the sheet exposes an `outcomeBlock()` accessor.

I could instead scroll the sheet to the outcome before each capture. That would hide a layout that is too cramped rather than report it, so I prefer the check. The extra argument belongs only on shots taken after an outcome exists: filed, uncertain, and the reset uncertain case. Earlier shots keep the three-argument form. A test should pin down that the long uncertain wording, once wrapped, lies fully inside the 820x520 frame for both sheets.